The window description passed to the display's open call is named `spec` everywhere: in the interface, the backends, the timing wrapper, the callers and the tests. That short name is vague next to `spec_` and `lastSpec`. It should read as `windowSpec` throughout so the code is easier to follow, and behaviour must not change.

Right now KorDX's constructor builds a local `platform::WindowSpec spec`, fills in caption, width, height and fullScreen, and hands it to `platform_.display->open`. The same short name is used for the parameter in `Display::open` and in its overrides: `SdlDisplay`, `HeadlessDisplay` and the `TimedDisplay` wrapper. Inside `SdlDisplay`, `spec` sits right next to the member `spec_`, and a reader has to look twice to tell which one is the caller's argument. I want one descriptive name, `windowSpec`, used the same way across all of them.

This is a rename only. The parameter name in an override does not affect overriding, so I could change just the KorDX local. But a partial rename would leave the same mix of names behind, so I'll rename the interface, every implementation, the benchmark helper and the SDL tests together. I'll leave the members `spec_` and `lastSpec` as they are. No new test is needed: the existing SDL and headless tests should still pass after the rename, and the build compiling cleanly is the real check.